A screen reader has trouble with our editable combo boxes. Before the user picks anything, it finds no selected entry in the box's list, even when the program has already set one. It also announces nothing when the entry changes. Blind users should hear the current entry from the start and hear each change.

ComboBoxControl is a QComboBox with an editable line edit. Today it only forwards `activated` and `textEdited` as CBN_SELCHANGE and CBN_EDITCHANGE. Qt updates the current index of the list view only when the popup opens. So after SetCurSel, or an arrow key on the closed box, the accessible list reports no selected cell, or a stale one. Nothing signals the accessibility layer that the value changed either. I keep the fix inside the control. On `currentIndexChanged` I set the view's current index, building the model index from `modelColumn()` and `rootModelIndex()` so that a custom model or root still maps correctly. I guard against a null `view()`. On `currentTextChanged` I post a QAccessibleValueChangeEvent with the new text.

The test should fill the box and call SetCurSel(1). It then checks that the accessible list has exactly one selected cell, reading "10". A Down key should move that cell to "16". Picking "10" through the opened popup should update the text. The test also checks that the box's accessible unique id stays the same, so a reader keeps one object, and that its Value reads "10".